The libpq connection code won't build on Windows. It includes the POSIX poll header and calls poll() directly, and neither exists there. Waiting on the libpq socket with a deadline should work the same on Windows as on POSIX systems, so the project can be built and used on Windows.

WaitForSocket computes the milliseconds left until the deadline and returns false if none are left. Otherwise it builds a pollfd from PQsocket, asking for POLLOUT or POLLIN, and calls poll with that timeout. Any nonzero result counts as ready, so errors are left for libpq to report. On Windows, <poll.h> and poll() are missing, so the file fails to compile. Winsock provides WSAPoll and WSAPOLLFD with the same shape and the same POLLIN/POLLOUT flags. It also follows the same convention of returning 0 on timeout and a negative value on error. That lets me keep the logic the same and only switch the header, struct and call under _WIN32. I'll cast PQsocket's int to SOCKET.

I chose WSAPoll over select() because select would change the code's structure, while WSAPoll mirrors poll closely. The `ready != 0` check still treats SOCKET_ERROR as "go let libpq look". The build probably also needs to link ws2_32 on Windows, and I still need to check that. A test should pin down that WaitForSocket returns false once the deadline has already passed. It should also check that it returns true when the socket becomes readable before the deadline, on both platforms.